The demo scenario test checks the summary and the output files, but it would still pass if the add-on made a host call that the host refuses, for example one made outside a command the host accepts. A refused call should fail the demo test, as in the other whole-run tests.

Today the demo test runs `corvana-host demo`, checks the summary text on stdout, and checks that project.json, calculation.json, replies.json, transcript.jsonl and log.txt are regular files in the output folder. It never looks inside transcript.jsonl. A run could therefore write its results while the host refused some of its calls along the way, and the test would not notice. The host-process support gains a free function, ExpectNoRefusedHostCall, that reads a transcript path line by line and adds a failure for each host event marked "refused". The demo already writes its own transcript into the output folder, so I only need to include Support/HostProcess.hpp and call the function on out / "transcript.jsonl".

I am not adding a separate refusal parser to this file, so that every test shares one rule for what counts as a refusal. A missing transcript reports nothing, though that does not hide a refused call here. The existence check that follows still catches a missing file, so calling the function first costs nothing. Lines that are not valid JSON are skipped rather than failing the test.